Text entry on the project page (the customer name box, the description and the customer/contact fields) accepts any Unicode character, even though these values are stored as text in a legacy code page. Characters that the code page cannot represent are silently lost or garbled when saved. Users should be kept from entering such characters in the first place, as is also wanted for the person dialog and the fluid name editors, so what they type is what gets stored.

Right now ProjectPage builds cbCustomerName, edDescription and every line edit made in addField with only a length limit (kDirectoryTextCapacity for the combo's line edit, 100 for the fields). Nothing checks the characters typed or pasted. The directory and project data are probably stored as narrow text in a fixed code page, so anything outside it gets dropped or replaced on save. A validator on each QLineEdit would not cover edDescription, which is a multi-line editor and not a line edit. Checking at save time would only report the loss after the user has finished. So I want one shared helper, guardCodePage, that can be attached to a combo box, a line edit or the description editor. By default it uses the application's code page, and it takes an optional callable for callers whose target code page depends on context. The fluid editors need that because they write into a database with its own files.codePage(). Because addField is the single place that creates the customer fields, guarding there covers all of them, and TOfferPerson's fields get the same treatment.

Edge cases: pasted text, not just keystrokes, has to be filtered. Filtering must not break the combo's existing textEdited handlers or move the cursor oddly. Plain ASCII must always pass. A test should type and paste an unrepresentable character into each guarded widget and check that it is refused, while representable accented characters are kept.